Folder listings say only whether an entry is a folder, and that answer follows symbolic links. Code that copies, removes or unpacks files in shared mailbox folders cannot tell a link, FIFO, device or socket from a plain file before touching it. Listings and single paths should also report what each entry itself is, without following links, so that callers can skip anything that is not a regular file.

Today ListFolder fills each FolderEntry with the name and it->is_directory(), which follows links, so a link to a folder looks like a folder and a link to a file looks like nothing in particular. FileKind already exists, but only FileKindOfUnixMode produces it, from archive mode bits. I'll move the enum above FolderEntry and give the struct a kind field. The field is filled from the directory iterator's symlink_status, which does not follow links, through a small mapping from fs::file_type to FileKind. Block and character devices both become Device, and anything unmapped becomes Unknown. isDirectory keeps its link-following meaning, because existing callers rely on it. For a single path I'll add EntryKind, which calls lstat and reuses FileKindOfUnixMode. An empty path or a failed lstat gives Unknown.

The same error_code is reused for is_directory and symlink_status. If symlink_status fails it probably yields file_type::none, which maps to Unknown and is harmless. The kind is a snapshot, so an entry can change between the listing and its use. The copy and removal helpers therefore still need to check again when they act: the copy helper on the opened descriptor, the removal helper with lstat on the path. Tests should cover a link to a folder (isDirectory true, kind SymbolicLink), a FIFO, a regular file, a missing path and an empty path for EntryKind.